Several archive checks read a whole file into memory only to learn how long it is. The first-start check on the subject and notes files does this, and so does the check that BASE.ST2 holds subjects when its key file is missing. The record-tail measurement and the count of subjects during repair do it too. On a large archive this wastes memory and time on every start and every repair. These checks should learn a file's length without reading its contents. Behaviour and error reporting should stay as they are.

Today HoldsRecordZero, EnsureBaseArchive, TailOf and RepairArchive all call ReadWholeFile and then take size() or empty() of the string they get back. The bytes themselves are never used. Only the length matters: whether it is above zero, whether it exceeds SubjectRecord::kSize, the whole-record boundary, and the subject count in key validation. So each of these calls loads a full subject or notes file into memory just to throw it away. The I/O layer is gaining FileByteSize, which stats a path and raises InOutError on failure. That gives these call sites what they actually need.

FileByteSize takes a real path, and ReadWholeFile took a program-relative name, so I wrap each name in ResolveProgramPath. The BASE.ST1 error already resolves names this way. The return type is already std::int64_t, which drops the casts in TailOf and EnsureBaseArchive. In RepairArchive the division now happens in signed 64-bit instead of size_t, and then gets compared against position and *number. That reads more cleanly and gives the same result for any real file size. I prefer this to opening a stream and seeking to the end, because the I/O layer already reports its failures as InOutError with the path and an action name.

Edge cases: HoldsRecordZero still checks FileExists first, so a missing file still gets its placeholder instead of an error. An empty file gives zero and also counts as needing a placeholder, as before. If a file disappears between the exists check and the stat, the error is now labelled "size" rather than a read error. Tests should cover an empty notes file, a BASE.ST2 just over one record with no key file, a file with a partial trailing record in TailOf, and a key that points at or past the subject count.